While a preview run is in progress, the progress window stays where it was first put. If the user resizes or moves the preview window, the progress window is left behind and no longer sits over it. It should stay centred over the preview window as that window changes.

GuiRunHost creates the PreviewWindow lazily in previewWindow() and owns a ProgressWindow through m_progress. ProgressWindow already has placeOver(), which probably centres it on a given widget. Nothing calls it again after the preview window is resized or moved, so the two windows drift apart. I want to react to the preview's Resize and Move events. Subclassing PreviewWindow or adding signals to it would spread the concern into that class. A small QObject event filter nested in GuiRunHost, held as a member and installed on m_preview when it is created, keeps the logic in the host. The filter returns false so the preview still gets every event. It acts only when m_progress exists, is visible, and the watched object is the current m_preview.

Order matters. The filter member must be declared after m_furniture and before m_preview and m_progress. Then it is destroyed after them, so it is still alive while they are destroyed. The header needs QObject, and the source needs QEvent. The test should run a preview, set the preview's geometry, wait for the new size, and check that the centres of the two frames agree within a few pixels. It should also check that endRun still clears the progress window.